Appending RGJs to a risk field whose quadtree is already built merges a freshly built tree into the existing one. Today that merge walks every node pair through Python attributes: it reads and reassigns rgj_idx, rgj_risks, children and neighbors, which forces every node to materialise its arrays and lists as Python objects. Large appends are therefore slow. The merge should run directly on the nodes' native storage when the trees are plain QuadTrees. The result must stay exactly the same, and subclassed or hand-edited trees must keep working.

The quadtree C API header exposes a versioned table of function pointers that other extension modules import through a capsule. Its last entry is node_rgj_idx. The field module merges trees in update_quad by walking attributes. Nodes now keep their indexes, risks, kids and neighbours in native blocks, so that walk is the expensive path: the first read of each builds an array or list.

I add a graft entry to the table. Adding a field changes the layout, so I raise VESK_QUADTREE_API_VERSION to 2. The call takes both trees, both roots and an int64_t shift, so the header now includes stdint.h. I write the semantics into the header comment, since the field code depends on them matching update_quad. New indexes are shifted and appended. boundary_zone drops to 0 when the new node's is 0, and boundary_max_range takes the larger value. A receiving leaf that meets an inner node leaves tree.leaves, raising KeyError if it is missing, and has its links cleared. Children are visited in tl, tr, bl, br order: a missing child gets the shifted new subtree through replace_branch, and existing pairs are merged recursively.

Some pairs will not be exact QuadNodes, for example a subclass or an object placed in a hand-edited child list. For those I could fail, or fall back per pair. Failing would lose the whole speedup whenever one odd node appears, so graft takes a VeskGraftFallback callback with a context pointer, and the field routes it back into update_quad. Whole-tree preconditions need a different answer: the trees not exactly QuadTree, leaves not exactly a set, or a replaced class attribute. For those graft returns 0 before touching anything, and the caller walks the attributes. Tests should compare native and attribute merges on the same inputs, including a subclassed node, a patched attribute and a missing leaf.